Save and Save As always write Life 1.05, whatever the file name. Naming a file "x.rle" or "x.cells" should produce RLE or plaintext, the same way the command-line save option already picks the format from the extension. The GUI and the CLI should agree on the format a name asks for.

Today SaveFormatFor in the CLI options code works out the format from the path on its own. It takes the text after the last dot, unless that dot sits before the last slash. It lowercases that text, maps "rle" to Rle and "cells" to Plaintext, and sends everything else to Life105. The document knows nothing of this rule, so the interactive Save writes Life 1.05 even for ".rle". I want the document to own the rule. I'll move it into life_doc as PatternFormatForPath, returning a PatternFileFormat, and have OnSaveDocument dispatch to ExportPattern for RLE and plaintext. SaveFormatFor then just maps that enum onto SaveFormat, keeping "-" as standard output. Keeping a second copy here would let the two drift apart.

The edge cases stay as they were: a dot only in a folder name, no extension at all, and upper-case extensions. The runner can then drive every file format through ID_FILE_SAVE_AS. Tests should check that "A.RLE", "dir.x/file" and "p.cells" each give the same format through both paths.